Every renderer test that needs loaded assets repeats the same setup by hand. It starts SDL and SDL_ttf on the dummy drivers, makes an offscreen renderer, fills in the clock and display, loads the assets, and later tears it all down in order. The device screen fixture, the menu drawing test and the loader fixture each carry their own copy, so the copies drift. I want one shared way to do this setup and teardown, with the tests themselves unchanged.

Right now the DeviceScreen fixture's SetUp calls start_sdl_dummy and TTF_Init and changes into the scratch directory. It then builds a 1920×1080 offscreen renderer, points clock.renderer at it, sets the display to 1920, 1080 and a unit of 27, and calls load_assets. TearDown releases the textures and fonts, frees the renderer, and quits TTF and SDL. The menu drawing test does the same at 1366×768 with a unit of 19. The loader's Loaded fixture does the same except the load itself. I'll gather the records into one struct in the test support and give it begin, load and end helpers. Starting and loading stay separate because the loader test has to drive load_assets itself. The fixture keeps reference members with the old names (screen, clock, display, textures, layout, palette, fonts), bound to the struct, so no test body needs editing. The struct has to be declared before those references.

The display unit becomes the height divided by 40 using integer division. That gives 27 for 1080 and 19 for 768, so both existing values are kept. The chdir must still come before loading, because the font is read from the working directory. The begin helper returns false when the renderer is null, so this fixture now catches that case too. One thing still needs a look: TearDown runs even if SetUp failed partway, so release_assets has to cope with an empty catalog. The existing drawing tests should pass unchanged, and that is the check.